The Edit menu offers only a single Undo of the last drawing. Once a frame is added, deleted, inserted or replaced, or a drawing is undone, there is no way back. Users want a document history: Step Backward and Step Forward items in the Edit menu after Undo, with Ctrl+Z stepping back and Ctrl+Shift+Z or Ctrl+Y stepping forward.

Right now the Edit menu ends at "&Undo", and both Ctrl+U and Ctrl+Z map to that one action. So anything beyond the last stroke, such as adding or deleting frames, replacing frames or the whole strip, or retrieving frames, can't be reversed. I'm adding two menu items after Undo, "Step &Backward" and "Step &Forward". Their click handlers and the code that sets their enabled state live in a new history source file. Each item is enabled only when there is a step to take. Undo keeps Ctrl+U alone, and Ctrl+Z moves to Step Backward, so the shortcut does what users expect from other programs.

Retrieve_Frames takes the step name, because frames retrieved into an open animation become a named step, while with nothing open they begin a history. In this menu test I pin down the exact Edit item list, including the "-" separators and the accelerators. The behaviour itself is covered by the history unit tests and the shortcut test.